The back-test trader cannot yet run a replay to completion. It has nothing that feeds the recorded quotes into the quote engine in lock-step, writes progress and closing lines to the console, and produces the result report once the engine has forwarded the end-of-replay marker. It also does not book the per-trading-day row from the account and quote, or push that day's equity point to the chart. Owners need to read the finished report's summary and wait, up to a deadline, for the report to be ready.

Today BackTestTrader only seeds its result book and wires fills through the FillDesk. The gateway's policy has hooks for seeding, quote snapshots and order entry, and there is no replay body, new-trading-day hook or end-marker hook. The replay logic itself, pacing on the trader's and owner's quote channels and writing progress figures, belongs in its own replay unit behind a ReplayDesk. The trader should only supply the pieces and keep state the owner can query. So I keep the push_draw_data function the trader ends up with in a member, and I hold the console the args carry. The console defaults to stdout_console() so existing callers are unaffected.

The report must wait until the quote engine has forwarded the end marker. Otherwise the last day rows could be missing. I add end_forwarded_, reported_ and summary_ under a mutex, plus a condition_variable_any, so the wait can take the worker's stop_token and end when close() asks. wait_end_forwarded returns false at the deadline or on stop. summary() and wait_report() are const, so the mutex and cv are mutable. day_row runs with data_lock held, so it only appends the row and returns a deferred closure for the chart push. The caller runs that closure after releasing the lock, which avoids taking the store's or GIL-bound locks under it. When the store draws no line, or no push is set, it returns an empty function.

In the creator I wire new_trading_day, end_marker_forwarded and replay into the policy and move the console in. Tests should pin down several things. summary() is empty when there are no rows. wait_report times out without blocking forever, and a stop request unblocks the end-marker wait. The day row carries zero profit and commission and the TradingDay. The equity point rounds balances to two decimals and the risk ratio to four.